A capture map file can be left cut short or partly written if the disk fills or a write fails, and the function still reports success. A map should appear only when it is whole, and a failed write should be reported as a failure so runs do not go on with bad output.

Right now writeCaptureMap opens the map through FileHandle, prints the layer header and one entry per particle with fprintf and fputs, and then returns true no matter what happened. Write errors such as a full disk are never checked. The handle closes in its destructor, so a flush error at close is lost as well. Whatever ends up on disk, the caller believes the map was written, and a later reader may take a cut file as a good one.

I'm going to swap FileHandle for AtomicFile. The map is then written under a temporary name and only takes its final name once it is complete. The return value will come from commitOutput(state, map), which presumably also records the failure for the report through the write_failure code. The travel-time file, the iteration status file and the design listing are moving to this same pattern. Returning file.commit() directly, as writeDesignFile does, would skip that shared reporting, so I'm not doing that here. The early return false when the file fails to open stays as it is. A test should make the write fail and check two things: the function returns false, and no map, including no partial one, is left under fileName. It should also check that a normal run still gives the same header and particle lines.